The WMI provider tests spread the checks on how property values arrive over four small tests. These are the memory size as decimal text, the processor clock speed as a whole number, a property the class lacks coming back absent, and names matching whatever their case. Each of these tests makes its own live WMI queries for one small point. The file has become long and repetitive, as the neighbouring test files were. I want these checks gathered into one test that says, in a short comment, everything it covers. Nothing it checks should be lost, and the loop that drains a result set should read more tidily.

The file has a fixture, WmiProviderTest, and a column helper that runs a query and collects one property from every row. Four tests sit next to each other. The first checks that Win32_ComputerSystem gives exactly one row whose TotalPhysicalMemory is non-empty text made only of digits. The second checks that Manufacturer on Win32_Processor reads the same under "manufacturer" and "MANUFACTURER", and that Product on Win32_Baseboard matches "product". The third checks that CurrentClockSpeed is an int64 above zero in every row. The fourth checks that NoSuchProperty on Win32_Bios is absent in every row. All four test one thing: a property arrives as its kind under any spelling of its name. So they can share one name and one comment. The other test files are getting the same merging treatment, as with the SMBIOS count-of-zero case folded into the stopping test.

I'll reorder the concerns inside one body: memory, clock speeds, missing property, then case matching. Each statement keeps its assertions. One detail matters. In the clock-speed loop the old code used ASSERT_TRUE on holds_alternative and then a separate EXPECT_GT. In a merged test an ASSERT inside the loop would end the whole test early and skip the later case-matching checks. So I'll use get_if and a single EXPECT_TRUE that the pointer is non-null and the value is above zero. This also avoids dereferencing a wrong alternative. The ASSERTs on row counts, the one-row ComputerSystem check and the non-empty checks, stay ASSERTs. Without rows, the checks after them mean nothing. That is a conscious cost: a machine with no Win32_Bios rows now also skips the case checks. The cost is acceptable because these are live-system tests.

The variable names stay distinct in one scope: memory, speeds, lacking, proper. The comment above the test will list the four points so the name can stay short. Separately, in ResultSetsRunSideBySideAndOutliveTheirConnection, the empty-braced while loop that drains bios becomes a one-line loop with continue. Behaviour is the same, and the final check that next() keeps returning nullptr stays.

No production code changes. What the merged test must still pin down is exactly the union of the old four: decimal-only memory text in a single row, positive integer clock speeds, absence for unknown properties, and case-insensitive names on two classes. A failure should still point at which part broke, so each EXPECT carries its own condition, and the memory check still streams the offending text.